In the hex editor, the byte-run commands (insert, append and delete bytes) and go-to only take 32-bit counts and offsets, and some positions are cut down to 32 bits on the way. Documents can be larger than that. Counts, positions and the remembered dialog values should cover the full 64-bit range documents can reach, so nothing gets truncated.

ByteRunMemory stores LastDeleteCount and InsertCount as std::int32_t. InsertBytes, AppendBytes and DeleteBytes take an int32 count. Positions are squeezed through std::int32_t(ctx.CursorOffset()) before they reach AddInsertBytes and TDeleteBytesAction. Meanwhile InsertBytesAcceptable already takes int64, and TDeleteBytesAction already takes an int64 count. Its constructor then narrows Count back with an int32 cast after clamping to BufferSize() - pos. GotoMemory, GotoTarget and GotoOffset are int32 too, even though GotoTarget returns int64. So past 2^31 the cursor offset, the count or the go-to value wraps silently.

I could clamp at each boundary instead. But the values just pass through to BufferSize() and CursorOffset(), so widening the types is cleaner and removes the casts. The widened pieces are the memory fields, these three signatures, the AddInsertBytes and Remember helpers, the pos parameter of TDeleteBytesAction and TReplaceAction, RemoveByte/RestoreByte, and the dialog's value and initial value.

Some things still need a look: the host's runGotoDialog signature, the type of the action's Count and Pos members, and any settings code that reads these fields. A test should insert and delete with counts and offsets above the int32 limit and check that they survive. If huge buffers are impractical, a test can at least check that GotoTarget clamps an int64 value to bufferSize - 1.